The physics pass's neighbour spread costs too much. Each of its eight taps reads velocity from one texture and the soft mask from another, so every pixel makes sixteen fetches for that loop alone. I want the same result from half the reads, because this pass runs for every field texel on every frame.

Right now the loop in the physics shader takes eight points around uv, each 2.5 texels out along a circle. At each point it reads physTex.rg for velocity and fieldTex.g for the weight, and the weight is 0.3 plus the mask. If I copy last frame's velocity and this frame's soft mask into one field-sized texture first, velocity in rg and mask in b, each tap needs one fetch. I'll do that with a small pack pass before the physics draw. Since the copy is texel for texel at field size, a bilinear fetch of the packed texture should give the same values as the two separate fetches, provided the filtering and wrap modes match. The target also needs float precision, or velocity will be quantised. I still need to check how the existing targets are set up.

The header needs a shader, a target, and a PackNeighbours method that returns the texture or 0, the same shape as RunFlowTerms. RunPhysics should return early on 0 and bind the result to unit 4 as nbrTex. Init has to compile the program, Clean has to release it and its target, and ProgramReady needs a "neighbourPack" entry. A test should check that ProgramReady("neighbourPack") is true after Init, and that the physics output matches the old two-fetch output within a tight tolerance, especially near mask edges.